The click hint under the picture ("Click on picture = Change background (color)") should wrap inside its designed 216-pixel width. Today word wrap is switched on only after the label is built and sized, so its final size may not match the layout.

Today `CreateLabel` creates a `TLabel`, sets its caption, and then calls `SetBounds(left, top, width, 13)`. `Label3` gets `SetWordWrap(true)` only afterwards, from the constructor. Labels size themselves to their text with the left edge fixed. A wrapped label should instead keep its width and size only its height. So the order matters: the label should already know it wraps before the caption and bounds reach it. Turning wrap on last probably lets the unwrapped sizing run first, and the result then depends on how the late toggle reacts.

I'll add a `wordWrap` parameter to `CreateLabel` that defaults to false. The helper sets it before the caption, so every label gets the right order and the other labels behave as before. I could call `SetWordWrap` earlier at the call site, but the helper creates the label, so the call site has no point before the caption is set.

The startup test should stop pinning an exact 19x13 or 216x13 rectangle on labels that size themselves. It should check the top-left positions of `Label1`, `Label2` and `Label3`, and that `Label3->Width()` stays 216.